The thumbnail browser can only show the images of an icon already open and the pictures in a folder. It cannot list the icons stored inside an executable or library, or the frames of an animated GIF, so users cannot browse those sources before picking one to work with. In folder view, .ico files go through the generic picture reader rather than the app's own icon reader. The browser should be able to tile each icon group of an executable and each frame of a GIF, with captions and progress. Folder view should read icons itself, and an icon it cannot read should still appear as a blank tile under its file name.

Today `TThumbail` has two loaders. `LoadIconImages` tiles every image of a `TmyIcon`, drawing each over white with `glimt::RenderOverWhite` from the editor's desk renderer. `LoadFolder` walks a directory and, for ico, bmp, jpeg, png and gif files, makes a tile and fills it through `QImageReader`. Icons are left to whatever Qt can decode. Nothing tiles the icon groups of an executable or the frames of an animated GIF, and those are the two sources the browser is still missing.

For drawing over white I want the engine's own path, `TmyPreview::RenderToImage` with a white background, wrapped in a small local helper. That lets the thumbnail view stop including the editor's desk renderer. The progress message "Reading object %i1 from %i2" is built with two nested `ReplaceOnce` calls, and I'm about to need it in three loaders, so it becomes one helper too. Everything stays in the anonymous namespace because nothing outside this file needs it.

For executables I ask the shell layer how many icons the file has. For each index I call `GetIconGroupCount`. A result of 0 means the group holds more images than an icon may hold, and I skip it. A result of -1 means the count is unknown, so the caption is just "Icon k" with no count in parentheses. The picture comes from the shell's icon bytes, loaded with `TmyIcoIO`, taking the first image and scaling it to 32x32 with smooth filtering unless it is already that size. If any step fails, the tile gets a null picture rather than aborting the whole listing. The numbering uses a separate counter, so skipped groups leave no gaps in the captions. Like the other loaders it returns at once if `Busy`, clears the existing tiles under the busy guard, and ends with the "%i1 objects" message.

For GIFs, a file that isn't a GIF, or whose type detection throws, is ignored silently and the view stays as it was. Failing to open the file throws a `FileError`, matching how other file errors are reported. I decode the whole file up front and pump events once. Then I compose the frames onto a 24-bit canvas of the GIF's screen size, filled white. With `overImpose` each frame builds on the previous composition; without it the canvas is refilled white before each frame. Each tile is captioned "Frame n".

In `LoadFolder`, icons now get their own branch. It reads the file with `TmyIcoIO` and, when that yields at least one image, shows the first one over white. When the reader refuses the file, the tile keeps only its file name. That branch ends with `continue`, which would skip the `++tiles` at the end of the block, so the increment has to move up to right after the tile is created. Otherwise the final object count would leave out icons. The `continue` also skips the shared status update and event pump, so the branch must do both itself.

Tests should cover the following. First, a folder holding a png, a valid ico, a text file and a truncated ico header gives exactly three tiles. The png is at its real size, the icon's pixel is drawn, the broken icon is a null bitmap, and the status reads "3 objects". Second, an "executable" holding only a stub header clears a pre-existing tile, leaves zero tiles and reports "0 objects". Third, an animated GIF from the test corpora yields one tile per frame with the right last caption and screen size, and pointing the GIF loader at a png leaves the view unchanged.